Compiling under the C locale, as on a fresh system or in a cron job, goes wrong as soon as a source file has characters beyond ASCII. javac misreads the source, and its messages come back garbled. The compiler should read each file in the encoding the editor holds it in. Its output should come back readable whatever the system locale is.

Today CompileFile decodes javac's output with QString::fromLocal8Bit. Under the C locale that mangles anything beyond ASCII. javacCommand is given only the settings, path and package, so javac falls back to the platform default when it reads the source. A UTF-8 document and an 8-bit one are therefore both at the mercy of the locale. Rather than guess the locale, I want javacCommand to take the document's charset, from TextEncodings::charsetName of the editor's encoding, and pass it as -encoding. I also want it to start javac so that it writes UTF-8, and then decode with fromUtf8.

Both call sites need this: Compile1Click here and SpeedButton36Click in the other file. The command tests' expected argument heads have to change too. A GUI test under a forced C locale should pin down a typed ø compiling and running in UTF-8, and an 8-bit Windows-1252 document compiling in its own encoding. The HTML escaper also ought to follow the active document's encoding instead of assuming Latin-1.